The logging benchmark reports the logger's throughput as a share of a bare fprintf-and-fflush loop, with a goal of at least 0.8. That share comes only from the medians of separate benchmark runs, so when the machine's load shifts between the logger's run and the baseline's run, the ratio shifts too. The number then says more about the machine than about the logger. I want a second measurement printed after the existing results, one that a busy machine disturbs less. The benchmark output and the goal should stay as they are.

Today the benchmark binary sends standard error to /dev/null and runs the Google Benchmark suite through a custom `RatioReporter`. By default each benchmark runs 9 times, interleaved, and the reporter compares the medians of the logger benchmarks against `BM_FprintfAndFflush`. The baseline builds the same line our record format produces. It takes the clock with `clock_gettime`, calls `localtime_r` and `strftime`, and fprintfs to stderr and to a file, flushing each. Every benchmark run lasts long enough to go through a whole stretch of background load on its own. Interleaving helps, but a spike during one run and not the next still moves the ratio.

The way out is to pair measurements closely. I plan to run short rounds: a few thousand logger records timed, then the same number of bare lines timed straight after. Each round gives one ratio. Load that changes slowly then hits both halves of a round almost equally. Taking the median over many rounds drops the rounds where a spike landed on one side only. I'll also print the quartiles, so the spread is visible and a reader can tell whether the median means anything. I'm settling on 101 rounds of 2000 records. An odd count gives a clean middle element, `rounds / 2` after sorting, and 2000 records should take a few milliseconds per side.

To do this without copying the baseline's body, I'll move the loop's contents into `writeBareLine(FILE*, int)` and the fopen of `baseline.log` into `openBareFile()`. `BM_FprintfAndFflush` then calls them, which keeps the benchmark identical in effect and guarantees the paired rounds measure exactly the same bare work. The logger side is just `qDebug()` with the same message after `setUpLogger()`, as the benchmarks use. I still need to check that calling `setUpLogger()` a second time after the benchmarks have run does not duplicate appenders or break anything. The same applies to reusing the `n` counter across both halves: it just keeps device numbers climbing, which matches the benchmark's behaviour.

The ratio per round is bare time divided by logger time, which equals logger rate over bare rate. That is the same direction as the existing report. `steady_clock` is the right clock for intervals, and that brings in `<chrono>`, plus `<algorithm>` for the sort.

Ordering in `main` matters. The reporter writes to stdout, and my printf also goes there, so I'll fflush stdout before starting the rounds. Output order then holds, and buffered reporter text is not held up while the timed loop runs. The paired rounds must run before stderr is restored with `dup2(savedStderr, 2)`. Otherwise hundreds of thousands of console lines reach the terminal and the console appender's cost changes completely. The header comment also needs updating to describe both ratios.

Elsewhere the logger itself is getting an ASCII fast path in record and time formatting, and a cheaper roll-over check in the rolling file appender. This more stable ratio is how I'll judge whether those get us to 0.8. Checking it means running the binary on an idle machine and on a loaded one, and confirming the paired median moves less than the benchmark-median ratio. The quartiles should stay reasonably tight, and `BM_FprintfAndFflush` should report the same rate as before the refactor.